The command-line tool's pass list and its usage text offer only accel, three and single. There is no way to fill the translation lines from the dictionary, though the window is gaining that step. Users should be able to name a "translate" pass and see it described in the help.

Right now pass_names() returns the three names "accel", "three" and "single". The usage text describes each pass with an English phrase and a Chinese label. I'm adding a dictionary-driven translation pass, and the command line needs to accept it by name. Its order matters. It should sit after "three", since it fills the translation lines that the three-line layout produces, and before "single", which keeps only those lines. That mirrors the button order in the window, where 自动翻译 falls between 转成三行 and 转成单行. So I'm inserting "translate" third and adding a matching usage line labelled 自动翻译, aligned with the other columns.

The main program also has to change. apply_pass needs a branch for "translate" that takes a loaded DictionaryIndex. The dictionary should load before any input is read. Whether the parser rejects unknown names by checking against pass_names() still needs a look. A test should confirm that "translate" parses and that the help lists it between three and single.